The sources have drifted from the project's formatting style. Many lines, mostly dose-function returns that combine a value, a message and warnings, run past the column limit. Wrapping is inconsistent from one function to the next, and include blocks are grouped differently across files. This makes diffs noisy and review harder, and it blocks any automated format check. The wanted outcome is that the dose calculations, formula evaluator, analysis summary, table import and benchmark all match the style the formatter produces. No behaviour, message text or numeric result may change.

In this file each dose function (calcarioSaturacao, gessoSubsolo, reposicaoK, nivelCritico, limiarBoro, manutencao) returns a DoseKgHa as a braced triple: the dose, an explanation string and a list of warnings. Wrapping today depends on who wrote each return. Some guard clauses, such as the `if (!k)` case in reposicaoK and the `if (!b)` case in limiarBoro, sit on a single line well past 100 columns. Others put the dose and message on the first line and the warnings on the next. The gessoSubsolo warning push after `if (!m && !ca)` is also over-long. The include block puts `<algorithm>` ahead of `<fmt/format.h>` with no separation. Nothing here is wrong in behaviour. It just fails a formatter run.

The cause is simply that the formatter has not been applied consistently, so hand wrapping went its own way. I don't want to fix this by re-wrapping lines by hand. That would only produce another personal style that the next formatter run would overwrite. Instead I'll run the formatter over every affected file and accept its output as it comes. That keeps the result reproducible and lets a check run in CI later. The formatter places `<fmt/format.h>` before `<algorithm>`, with a blank line between them. The main header `builtin_doses.hpp` stays first, and the project's own `terralux/...` headers keep their block. I need to confirm that no header here relies on being included before another, but standard and fmt headers are self-contained, so the reorder should be harmless.

The formatter's choices for braced initialisers are worth understanding so I don't fight them. When a returned triple doesn't fit on one line, it usually puts each element on its own line after the opening brace, which is the pattern in most of the guard clauses. The `< crítico` branch of limiarBoro is different: the message is long enough that it ends up as a fully broken braced list with the elements indented on lines of their own. This looks odd but is legitimate formatter output, and I'll leave it. Short guards like reposicaoK's stay as a single return statement, just moved onto its own line under the `if`.

One edge case is the many non-ASCII characters in the message literals, such as the en dash in 0–20 cm, ≥, → and ³. Column counting for these matters. I'll trust the formatter's handling rather than adjusting lengths by eye. The formatter must also never split or alter a string literal, since these messages are user-facing and probably asserted in tests. I'll scan the result to make sure every literal is byte-for-byte the same.

The same pass touches other files. The formula tokenizer's U8_NEXT call and the peekOperator check are rewrapped, and the variable-name table is realigned. In the analysis summary, the recomendacoesPorZona call, try_emplace and insumos push are broken up. In the table import, the single-line ifs are split and the avisos/erros pushes are wrapped. The benchmark's sample values and JSON body literals are realigned. All of these edits are whitespace and line breaks only. Nothing gets renamed or reordered apart from the includes.

For verification, I'll check that the existing unit tests on dose values and messages pass without any edits to them, and that the benchmark still builds. Running the formatter a second time should produce no changes. That idempotence check is what a CI format gate would enforce. I'd add such a check so the drift doesn't come back.